The same loop that reads every --set value from the command line, parses it and stops at the first bad one is copied into the trace, snapshot and settings-reading commands. I want it written once and shared, so that all commands handle --set the same way and a future fix only has to be made in one place.

In runTrace I currently check parsed.has("--set"), walk parsed.values.at("--set"), call parseSetting against parameters.state() for each text, return usageError on the first problem, and apply each setting right away with applySetting. runSnapshot and readSettings contain the same loop. Apart from readSettings returning the problem rather than a usageError, the only difference is the result: they push each setting into a vector, while trace applies it. I'll move the loop into a shared helper that appends every setting, in command-line order, to a caller's vector and returns the first problem or nothing. I'll declare it beside parseSetting in the header. Then each caller keeps its own reaction to an error: usageError in the commands, returning the text in readSettings.

For trace, I'll collect the settings first and apply them only after all of them parse. This changes the timing a little. A bad --set used to stop the loop after earlier ones had already been applied. Now nothing is applied before the usage error. That should make no visible difference, because the command returns anyway. The order of application stays the same, so with duplicate ids the later value still wins.

Tests should check three things: the absence of --set gives an empty vector and no problem; several --set values come back in order; and the first invalid one, whether an unknown id or a non-numeric value, gives its message.